When /proc is not mounted, as in a chroot or some containers, the program cannot tell where its own executable lives, and its path comes back empty. Anything that relies on that path then breaks, such as finding the program's folder or running upgrades. The program should still find its full path in that setting, and should stay empty only when nothing tells.

Today ExeName fills a static once, by reading /proc/self/exe with readlink. If the read fails, it stores an empty string for the rest of the run. Without /proc that is always the result. The kernel still keeps the name the program was started by, and getauxval(AT_EXECFN) returns it, so I fall back to that. It may be relative or pass through a symlink, so I run it through realpath. I free the result with a unique_ptr, and I accept it only if stat shows a regular file. If it is null or empty, or realpath or stat fails, the result is empty. I also tighten the readlink check to require n < PATH_MAX, because a full buffer may mean the path was cut short.

I move this logic into a public RunningProgramPath that reads the path anew each call. ExeName keeps its once-only cache by calling it, and the header comment changes to match. The separate helper program needs the same fallback, which probably only accepts an absolute started path. A test should spawn the helper in a mount namespace with /proc unmounted, check that it still installs, and skip where no such namespace can be made.